The controller window registers the default hide/unhide pair (Ctrl+Space, Ctrl+Backspace) once, in its constructor, and releases it only when it is destroyed. Something like a theme change needs to release the pair and register it again while the window lives, and the presses must still hide and restore windows afterwards. Today there is no such path, and the dispatcher could be left routing on stale key identities. The controller should expose a release and a re-register that keep presses working, repeatedly.

The TForm2 constructor calls defaultHotkeys_->RegisterHotKeys(), then hands the dispatcher the hide and unhide atoms through SetAtoms. WM_DESTROY calls defaultHotkeys_->ReleaseHotKeys(). Nothing else touches the pair. Registration and telling the dispatcher about the atoms happen together in exactly one place. If another caller reached DefaultHotkeys directly, it would probably register the keys with atoms the dispatcher does not recognise, and Ctrl+Space would do nothing. I could expose defaultHotkeys_, but then every caller would have to remember SetAtoms. So I add public RegisterHotKeys and ReleaseHotKeys on TForm2. The register method does both steps and returns whether both keys were taken. The constructor uses it, keeping its posted kMsgDefaultKeysRefused on failure, and WM_DESTROY goes through the release method too. The atoms are re-sent even when registration fails, the same as the constructor does today.

The edge case I care about is repetition. Two release-then-register cycles in a row must each really free the keys and really take them back, and the dispatcher must end up with the latest atoms. The controller test should run that loop twice. After each release, MOD_CONTROL with VK_SPACE must be free, and each register must return true. After the loop, a real Ctrl+Space must hide an open window and Ctrl+Backspace must show it again. This replaces the refused-default test in this spot. I still need to check that the startup warning and dialog for a refused default pair stay covered somewhere.